After a modal dialog closes, the main window's keyboard focus is not reliably restored. This happens with About, the firmware file chooser, and the reformat warning. GTK drops the focus of a control that is disabled or hidden while the dialog is up, so when the dialog ends no control has focus and the next key goes nowhere. The existing restore logic belongs to each window, and its open/close tracking can get out of step when dialogs are answered without being shown. Focus should return to the control that had it, or to the list, after every modal dialog. Keyboard users and the GUI tests depend on this.

Today every OrvaneFrame creates a FrameFocusHook in Create, registers it, and unregisters it in the destructor. On Enter the hook records the focused window and a flag saying whether the dialog concerns this frame. On Exit it pops the last record and calls GiveFocusBack if the flag is set. Nothing ties the popped record to the dialog that is ending. Every Exit pops one entry, whatever dialog it is for.

That breaks down under the test harness, and probably whenever some hook answers a dialog. wxModalDialogHook::CallEnter stops at the first hook that returns something other than wxID_NONE, and the toolkit calls no Exit for a dialog that was answered that way. Depending on registration order, the frame's hook either misses the Enter or gets an Enter with no matching Exit, so its stack drifts. Once the test's expectation hook starts relaying CallEnter and CallExit itself so the program's hooks hear about answered dialogs, the same hook may also be told about one dialog's opening twice. The hook has to tolerate both cases: ignore an Enter for the dialog already on top, and act on an Exit only when it names the dialog on top.

I also want the hook off the frame's lifetime. A per-frame hook means one registration per window, and each one has to decide whether a dialog is its own. The hook also disappears with the frame, while dialogs can still end during shutdown. Instead I will register one hook per process and never destroy it, and for each dialog work out the owning frame. I take the focused window or, when nothing is focused, the dialog's parent, then dynamic_cast its top-level parent to OrvaneFrame. Each record holds the dialog pointer, which is only compared and never dereferenced, plus weak refs to the frame and the focus, so a frame or control destroyed meanwhile is skipped. A dialog over another dialog resolves to no frame, and the focus stays with the lower dialog as it does now. One difference from the old rule: a dialog with no parent and no focused window no longer counts as the frame's. I believe that is acceptable, but I still need to check whether any dialog is shown without a parent.

The class moves into an anonymous namespace in the implementation. A free InstallFocusAfterModalHook is declared in the header, is safe to call repeatedly, and installs the hook only once. The header no longer needs wx/modalhook.h, the .cpp includes it instead, and the m_focusHook member goes away, along with its setup in Create and its Unregister in the destructor. Whatever starts the application, and the test fixture, probably have to call the installer. I still need to look at the app's init code and the test setup to wire that in.

GiveFocusBack keeps its role of choosing a shown editor control, or else the list. EndProgress already uses it for the upgrade progress, so that path stays as it is.

The test should show that focus really returns, not just that FindFocus happens to match. For About, the firmware file dialog and the reformat question, I put focus on the list and open the dialog through its menu. While the dialog is open I disable and re-enable the content panel to make GTK drop focus. After pumping events I check that no expected dialog is left pending, that the list received at least one wxEVT_SET_FOCUS, and that FindFocus is the list.